In RemoteBled112, WaitForCommand and WaitForSent are near-identical copies. Each builds the same request, takes the same timeout plus margin, checks the null frame the same way and converts the reply. The only difference is the command string. I want the shared request-and-parse logic in one place, so the two cannot drift apart when the wait protocol changes. Behaviour seen by callers should stay the same.

Right now WaitForCommand sends a Call with "wait_command", and WaitForSent sends one with "wait_sent". Both pass the same name, occurrence and timeout_ms fields, and both wait for timeout + kWaitMargin. Both return std::nullopt when reply "frame" is null, and otherwise return FrameFrom of that frame. Duplicated request code like this tends to diverge: a new field or a change to the null handling is easy to apply to one and forget in the other. The same tidy-up is happening in the test helpers, where the count loops are collapsing into a single locked counter.

I'll add a private member, WaitForFrame, that takes the request name as a const char*, and have both public methods forward to it. A plain string parameter is enough here, because the request name is the only thing that varies. A const char* feeds straight into the Json initializer. The declaration goes in the class's private section in the header, and the public signatures stay as they are. I won't change the margin, the field names or the null-frame handling. The existing tests should keep passing unchanged. If I add anything, it should check that each public method still sends its own command name.